With a long copy history, the first paste after the window starts is slow. Looking up and recording a statement's rows touches pages all over the history file, so that command waits on disk reads. The wait should happen while the window sits idle, not when the user acts. Opening the history early must not hide its notices, such as a damaged file moved aside, from the first command. A window that never converts anything must not create a history file.

Today historyStore() opens the HistoryStore lazily on the first command and keeps it open after that. On later commands it calls forgetNotices() so that old notices are not shown again. The first command therefore pays for opening the file and for pulling scattered b-tree pages into the cache, since the keys are hashes. To fix this I want to open the store and read it ahead from a short single-shot timer after the first paint, in a new readHistoryAhead(). It only acts if no store is open yet and the file already exists, so an idle window makes no file.

The catch is notices. If the store is opened early, the first real command would fall into the forgetNotices() branch and lose the "moved aside" message. So I add a flag, m_historyNoticesUnshown. While it is set, historyStore() skips forgetting, and it clears the flag on every call. The tests should check two things. First, a garbage file gets moved aside while the window is idle, and the first conversion still reports it. Second, an idle window creates no history file, and a later window still finds rows from an earlier one.